The `Lookahead` code in this file does not match the project's formatter style. One short `if` is split across two lines, and one `infect_around` call runs past the column limit. Reformat both so the file passes the formatting check cleanly, without changing behaviour.

In the gathering loop, the guard `if (n < it.slots.size())` sits on its own line and the assignment `it.slots[n] = t` is on the next. The formatter's style keeps a short single-statement `if` on one line. In the consuming path, the `too_many` branch passes a lambda to `infect_around` on one line that looks too long for the configured column limit. The fix is to put the `if` on a single line and wrap the call so the lambda sits on a continuation line aligned under the first argument.

This is whitespace only. `n` still saturates at `too_many`, and the lambda still calls `for_each_in_block` with `next.b`. No logic changes, so no new test is needed; existing tests and a formatter check over the file should show no difference. Other files probably had the same formatting pass, and I'd confirm they were covered.